When the user stops a page's script dialogs, frames from other sites on that page can still open dialogs, one stop per site name. A page the user stopped, or a page hidden behind the front one, can also answer its "leave this page?" confirm with "stay" and hold the user there. Stopping should silence the whole page while it stays on its site, and such pages should never keep the user from leaving.

At present, scriptDialog takes the site key from the dialog's origin, which is the frame that asked. So a page whose frames come from several hosts has to be stopped once for each host. When a dialog is answered unseen, the method returns false. For a confirm, false means cancel, and for a beforeunload confirm, cancel means "stay". A quiet or silenced page can then pin itself. A page kept behind another one in a page area asks visibly, and its wait would sit inside the front page's loop. I will key m_silencedSites on the page's own URL, so frames fall under the stop, and the header comment will say the stop lasts while the page stays on that site.

To recognise the leave prompt, I'll add a static leaveQuestion that returns the engine's translated text. In the unseen path, a confirm carrying that text returns true. I'll also treat a hidden browser that has a parent as quiet, and extend the QuietDialogs comment to cover it. Tests should cover three things: a framed alert loop gets stopped only once, a trap page with an onbeforeunload handler still lets navigation go through after it is stopped, and nothing else opens.